Symbolic link members in a zip archive are not restored as links today: extraction writes each one out as a plain file that holds the target text. Links should be recreated as real links, and only when their target stays inside the extraction area.

Right now ExtractEntry handles every non-directory member the same way. It prepares the input, opens an output file through OpenOutput, decodes into it and shows the verdict. A link member comes out as a small file holding its target path. In this header, ExtractState carries, among other fields, the output path state: baseIsTarget, baseHandle and baseLength. Nothing there lets OpenOutput or CreateFile know that the member is a link. I add two fields to ExtractState, linkTarget and linkTime. When linkTarget is set, the shared OpenOutput path makes a link instead of a file. That way the overwrite policy, the checks on the output path and the base-handle logic are all reused, and I avoid writing a second output routine.

I also declare ExtractLink on ZipExtract. It decodes the target into a memory buffer and checks the CRC and the text before anything is created. Bad text gets the illegal-path warning. These cases need tests: a target that is empty, that contains a NUL, that is too long, or that leads outside the target directory. A replace over an existing file should be tested too. The link should also carry the member's own date, not the date of whatever it points to.